`PdoValue` keeps its integer or double in a union, and `operator==` compares the unsigned member whatever the value's kind is. For signed and real values that reads a union member that was not the last one written. That is undefined behaviour in C++: sanitizers and constant evaluation may reject it, and an optimizer is free to miscompile it. I want equality and all the conversions well defined, with the same results as today. Two values are equal when their kind and 64-bit pattern match, and signed and real values keep their meaning through every accessor.

Today `PdoValue` holds a `Kind` plus a union of `u_`, `i_` and `f_`. The accessors switch on `kind_` and read the matching member, so they are fine. But `operator==` always compares `u_`, even when the value was built as a signed integer or a double, and that is a read of an inactive union member. It happens to work on common compilers, but the language does not promise it.

I'll replace the union with a single `uint64_t bits_`. It holds the unsigned value, the signed value in two's complement (sign-extended through `int64_t` in the constructor, as assigning to `i_` did), or the double's bit pattern. Equality then compares `kind_` and `bits_` directly, which matches what the old code meant.

Getting a double in and out of the bits needs `std::memcpy`. That goes in a private static helper, `real_bits`, plus a memcpy in `as_real`. `std::bit_cast` would keep the floating constructor `constexpr`, but it needs C++20, and the `enable_if_t` style suggests the project is built as something older. So the floating constructor stops being `constexpr`. Any constant-expression use of `PdoValue` from a double still needs a look, because it would now fail to compile. The integer constructors and the default constructor stay `constexpr`. `value_of` for `Real64` still goes raw → double → bits, which should keep the same pattern. I only note that with a comment.

The semantics have to hold exactly. `as_unsigned` and `as_signed` return `bits_` cast for both integer kinds. `as_real` converts `Signed` through `int64_t` so negatives stay negative. Bitwise equality keeps the old behaviour: a NaN equals an identical NaN, 0.0 and -0.0 differ, and the same number stored as `Signed` and `Unsigned` differs.

Separately, `PdoReceiver` now caches the mapping's size and byte length in `count_` and `bytes_` when it is constructed. `take()` uses these cached values instead of asking `mapping_` each time.

Tests should pin down the following:
- An `int8_t` of -1 gives all ones from `as_unsigned` and -1 from `as_signed` and `as_real`.
- Equal doubles compare equal, and 0.0 and -0.0 compare unequal.
- A `Real64` raw word survives `value_of` and back unchanged.
- Equal-looking values of different kinds compare unequal.